When the repair tool cannot write to a table's files, it always stops with the same generic error 9218. The real cause is lost, so a user whose disk has filled up cannot tell that from any other write failure. Failed header, field-description, truncate and rename operations during repair should report the real reason, such as a full disk, so the user knows what to fix.

Today the repair code in TRepair checks each file operation the same way: if the return value of Truncate, WriteAt or env_.Rename is nonzero, it calls Fail(9218). That status value probably carries the actual cause, something like an errno-style code, but it is thrown away. This happens when cutting off a partial record in the data file, in WriteHeader, when rewriting the field descriptors in MarkDirty, and when renaming the rebuilt index over paths_.index. The CLI tests in the same effort expect a disk-full write to produce a specific message ("Unable to write to … ; the disk is full"). So write failures are meant to be reported by their cause across the project, and this repair path should behave the same way.

Rather than repeat a comparison and a hard-coded 9218 at each site, I will pass each returned status to a CheckWrite helper. It should do nothing on zero, and on failure it should probably turn a recognised code such as disk full into its own message. Anything unrecognised should still fall back to the generic 9218 failure, so existing behaviour for other errors does not change. A test should make a repair write fail with a full-disk condition, for example through a fake environment that returns that status. It should check that the user sees the disk-full wording and not the bare 9218. A second case should show that an unrecognised write failure still ends in 9218.